When an archive is set and one of its tables can be opened but lacks a field the program reads, or has that field with the wrong type, the user only hears that the table is "corrupt or unavailable". The refusal should say which field is missing, or which field has a different type and what type was expected.

SETARXDATA already refuses an archive when unopenable_table(folder) returns a TableFault. The archive that is open now is reopened as it is and skips this check. Whatever the fault, the message is always "таблица X повреждена или недоступна." Once the check also catches tables that open fine but lack a field the program reads, that wording is misleading. I'm assuming TableFault can carry an optional field description: the field name, the type wanted, and the type found, which is empty when the field is absent. That part needs to be confirmed where unopenable_table is defined. I build the reason text in one place. The generic text stays the default, a missing field gets "нет поля", and a type mismatch gives both type letters cast to char. Keeping one say call avoids duplicating the "Архив … не может быть установлен" prefix. Tests should cover three cases: a table with a dropped field, one with a retyped field (checking the exact letters), and a truly corrupt table that still gets the old text.